The application object is too thin to carry a real program. Run() only hands control to Qt's own loop. It does not show the main form. Terminate() only ends that one loop, so modal runs and other framework loops keep going. There is no idle handler. Due timers are not fired by ProcessMessages. The application object does not report program-wide activation or deactivation. There is no hook for action execution, no current hint, no help-topic call and no "bring to front". Tests also have no bounded way to run the loop until the program is idle. All of this is wanted.

Today Run() sets running_, calls QCoreApplication::exec(), and clears the flag afterwards. Terminate() sets terminated_ and calls QCoreApplication::exit(0), but only while running_ is true, because Qt would remember an early exit and end every later loop at once. The catch is that the framework is about to get its own loop, with modal runs and a capture loop nested inside it. QCoreApplication::exit speaks only to Qt's loop, so it cannot reach those. The running_ guard only papers over Qt's sticky exit and does not make termination reach every loop.

I will route everything through the framework's event loop instead. Run() shows the main form if it is not visible yet. It then calls qn::ui::runLoop with a predicate that never asks to stop, so the loop ends only on termination. Terminate() sets the flag and calls qn::ui::wakeLoops(), and each running loop then sees terminated_. This also lets running_ go away. I am not keeping exec() and adding nested QEventLoops: that would mean each loop tracking termination in its own way. One loop that owns idle detection is simpler.

The idle handler lives on TApplication as a std::function, and DoIdle() runs it. When no handler is set, DoIdle() answers done. The handler is copied before the call, so a handler that replaces itself does not pull its own storage away mid-call. A throw goes to HandleException and counts as done, so a faulty handler cannot spin the loop. ProcessMessages() gains fireDueTimers() but still does no idle handling, as its comment will say. OnActivate and OnDeactivate, the hint setter, and hintChanged all catch exceptions in the same way. SetHint() does nothing when the value is unchanged, so listeners hear only real changes. BringToFront() picks the screen's active form and falls back to the main form. showHelpContext() forwards the help file and the context to the help service. ExecuteAction() lets OnActionExecute veto an action.

The destructor has an ordering issue. Forms owned by the application register with the bus, so DestroyComponents() has to run before the bus notifier and the window-state watcher are deleted, not in the base destructor after them.

Tests need runUntilIdle(). It records idleRestsSoFar(), then runs the loop until that count moves or a check counter passes 10000, and it answers whether the count moved. That keeps a broken idle state from hanging a test. Because a Terminate() in one test would end every later loop, tests should swap in a local application object for their own run. The tests should pin down a few things. Terminate() before Run() makes Run() return at once. Terminate() inside a loop ends it. A throwing idle handler ends up in HandleException. SetHint() stays quiet when the hint is unchanged. Run() shows a hidden main form. Forms are destroyed while the bus still exists.